When you import a wallpaper, the open panel starts in no particular folder and lets you pick any file at all. It should open in the user's Pictures folder, or in the home folder when there is no Pictures folder. It should also show only image and movie files, so people cannot pick a text file, a PDF or an archive by mistake.

The view model gives QML what it needs to show the open panel: a flag for whether an import is in progress, the pending target, and finishImport/cancelImport. It gives nothing about where the panel starts or which files it offers, so the dialog falls back to its own defaults. I will expose two read-only properties. The first is the start folder. It uses the Paths service's picturesDirectory() when that path is an existing directory, otherwise homeDirectory(), and QDir::homePath() when there is no paths service. It is re-read on isImportingChanged, so a Pictures folder created later is picked up the next time the panel opens. The second is a single constant filter string.

I will build the filter from QMimeDatabase, using every image/ and video/ type's glob patterns with duplicates removed and the list sorted. A hand-written list of extensions would drift from the types the drop path already accepts by content type. The test should check both cases for the folder, that there is exactly one filter, that common extensions like jpg, heic, mov and mkv are present, and that "*", "*.*", txt, pdf and zip are absent. Since picturesDirectory() defaults to home + "/Pictures", the test should also pin down that path.